The query-by-example grid only checks a value cell's contents when the whole condition is built. A wrong date or year-month should be refused, with its message, as soon as the clerk leaves the cell, and a number cell holding something that is not a number should be cleared then. Mistakes would then show up where they are made.

Today the header offers QBERowText, which raises EQBEValue for a value it cannot read, and QBEGridCondition, which joins the rows. Nothing lets the grid test a single cell on its own, so the form only learns of a bad entry at build time. I want a separate check, declared beside QBERowText, that takes the field, the operator code, the raw value and the date rules. It should follow the builder's parsing. A blank value passes. A masked value that is only separators passes. For "IN", each comma-separated item is checked on its own. Dates and year-months throw EQBEValue with qmInvalidDate or qmInvalidYearMonth. A bad number does not throw; it returns false, because the grid clears a bad number rather than keeping the clerk in the cell.

The form then needs to catch cells being left, along with the rest of the grid's key handling. That work belongs in QBEForm.

The tests should pin down two things. First, every value the builder accepts also passes the check. Second, for values the builder refuses, the check gives false on qmInvalidNumber, and on the date and year-month cases it throws with the same message line.